Every custom control (bitmap text, gauge, static image, tri-state button, dual button, pop-up menu) carries its own copy of the same window-procedure boilerplate: state lookup, allocating state on create, freeing it on destroy, painting, refusing background erase, and the dialog-code answer. Each control should describe only what is particular to it, with that shared lifecycle handled once, so new controls cannot drift out of line.

Today BmpTextWndProc fetches its BmpTextState with KitState, forwards everything to DefWindowProcA when there is no state yet (unless the message is WM_CREATE), creates state on WM_CREATE, frees it on WM_DESTROY, paints through KitPaint with DrawBmpText, and returns KitEraseAnswer and KitDialogCodeAnswer for erase and dialog-code messages. Its one real job is WM_SETTEXT. The gauge, static, tri-state and dual controls repeat this word for word, and the pop-up menu repeats it apart from its own destroy cleanup, so I want one generic window procedure, probably living in kit/window.h, parameterised by state type, draw function, per-control message handler and an optional release hook.

For this file I turn the procedure into BmpTextMessage, which receives the already-resolved state, handles WM_SETTEXT and defers the rest to DefWindowProcA. It moves into the anonymous namespace, and a BmpTextBehaviour built with KitBehaviourOf takes its place as the public symbol. The exported BmpTextWndProc goes away, so the class registration and the header both still need checking. The pop-up menu needs its destroy cleanup as a release hook, which is why the hook stays optional. Tests should confirm that WM_SETTEXT still updates the text and that messages arriving before WM_CREATE never reach BmpTextMessage with a null state.